Report chart pictures can draw things outside where they belong. When some accuracies fall well below the rest, such as 0 % or a few percent in a mostly high series, the accuracy chart keeps its fixed range. Those points are then drawn under the plot box and land on the date labels. Day labels and the average label may also spill past the edges of the picture for some session counts, sizes or long lesson dates. Every text should stay inside the picture and every point inside its chart, for any number of sessions a report can chart and at the report's sizes.

Today the session chart maps each value against its range without any clipping. For accuracy, that range is fixed at 50 to 100, so a 45 % session lands at y 180, below a box whose bottom is at 165, and runs into the dates. The real problem is the range, not the drawing. Clamping points to the box edge would misstate the value, so I prefer to extend the range. A lower bound that the data undercuts should drop to the multiple of ten below the lowest value, and a fixed top should rise in the same way. That change lives in the chart-building code and its own tests. The page and table tests need new expectations, such as grid labels of 40 to 100 for a 45 % point.

This file needs a broad guard covering both picture kinds. For the QChart-based DetailedChart, I collect `day_labels()` plus `average_label()` and require each `sceneBoundingRect()` to lie inside a rect of `pixel_size()`. For SimpleChart, I draw its display list and require every Text item's `text_item_rect` to lie within the requested size, which means including the display-list painter header. I also require each point's centre to fall between 28 and height − 36, which is probably the vertical band the plot box occupies between the title and the dates.

Edge cases come from sweeping n from 2 to 50 at both 500×200 and 480×180, for both the "cpm" and "accuracy" keys. Every seventh session gets an accuracy of 3 × (i % 5), which gives values such as 0 or 3 % far below the others. The `where` string names the session count, size and key, plus the offending text, so a failure shows exactly which case broke. Text positions depend on measured widths, so the chart code probably has to take a text-width function. That is another reason the layout, not this test, has to change.